Iterator types built with the shared IterClass template cannot carry a class docstring, so `help()` and `__doc__` on these iterator objects show nothing useful. Each iterator implementation should be able to supply its own docstring, and existing ones that don't should keep working unchanged.

Today IterClass builds an inner ClassImpl that forwards only `Impl::name`, the `GilRefCell<State>` data type and the `Py_TPFLAGS_DISALLOW_INSTANTIATION` flags to the generic class machinery. There is nothing that carries a docstring from an Impl through to the type. I will give ClassImpl a `doc` that uses `Impl::doc` when the Impl declares one and falls back to an empty string otherwise. The class-building code probably already reads a `doc` from its impl struct, but I still need to check that, and also check whether it treats an empty string the same as having no docstring.

I prefer an optional member, detected with a `requires` check inside an immediately invoked constexpr lambda, over making `doc` mandatory. A mandatory member would force an edit to every existing iterator Impl, while the optional one leaves the ones without a docstring compiling as they are. Both return paths deduce to `const char*`, so the lambda's return type is consistent. I will also extend the header comment so the optional `doc` is documented next to `length_hint` and `length_hint_doc`. New or existing iterators, possibly ones built on the new shared `get_value`, can then declare their docstrings. A test should check that `__doc__` matches for an iterator that defines a docstring and that an iterator without one still builds and behaves as before.